The screenshot test for the pathology dialogs relies on a separate scaled CTest run to produce the "@2x" images. If that run quietly ends up unscaled, it regenerates the 1x screenshots and nobody notices. The test should fail when the requested scale factor is not actually applied.

The test ScreenshotsAndNoCaptionIsCut picks its screenshot suffix by looking at qApp->devicePixelRatio(). It uses "@2x" when the ratio is above 1.5 and an empty suffix otherwise. The scaled variant is probably registered in CTest with QT_SCALE_FACTOR set in the environment. Nothing checks that Qt honoured it. If the variable is ignored, for example because the platform plugin or the application setup overrides it, the scaled run takes the unscaled branch. It then writes and compares the ordinary images and still passes, so the 2x coverage disappears without any warning.

I want a direct assertion rather than a change to how the suffix is chosen. When QT_SCALE_FACTOR is present, I read it with std::getenv, parse it with std::atof, and require EXPECT_DOUBLE_EQ against devicePixelRatio(). When the variable is unset, the unscaled run is unaffected. Equality within four ULPs suits factors like 2. A fractional factor could differ slightly, but the CTest setup probably only uses integer-like values, and I should confirm that. The check needs <cstdlib>.